A single key press whose text holds more than one character (an input method, a dead-key sequence or AltGr producing "5a", for example) is handled badly by the unit box today: it is not filtered character by character, so conversion results can come out wrong. Each character should be treated as if typed separately, so every one passes the box's filter and conversion runs for each in turn.

Today UnitBox::event claims a ShortcutOverride only when typedcharacter yields a code for the key. keyPressEvent likewise starts from typedcharacter, which probably gives no code for a multi-character text, so such a press falls to the no-code path. What happens there is not clear-cut and still needs a look: the comment on that path mentions Alt combinations carrying their key's text. Either way, the characters skip the digits, ".", "/" and Backspace filter one by one. I want a helper that splits such text into characters, keeping a surrogate pair together. It applies only when the key would type a "0" given that text, so Ctrl codes, Alt combinations, Backspace, Enter, Escape, Delete and Tab stay out, while AltGr is kept.

In the box, ShortcutOverride has to be accepted for these presses too, or a shortcut could take them first. keyPressEvent then feeds each character back into itself as a Key_unknown press with the same modifiers, instead of duplicating the filter logic. A test should send one event with texts like "5a", "a5", "12", "5\b", "\b5", an embedded DEL, "ab" and AltGr, in Length and Energy. It should check the source text, and check the destination holds what the last conversion read, or "x" when no conversion ran.